Pressing a key that closes a dialog or opens a window can make its command run twice. When the key comes up, its release reaches the main window, which acts on it again. A release should act only in the window that took the matching press. The existing key-release test should be adjusted to that rule.

The window system sends a key's release to whichever window has the focus when the key comes up. After Enter closes a dialog, that is the window underneath, and it treats the stray release as its own. So Enter confirming a plate dialog, or Ctrl+O, F1 or Ctrl+Q opening a modal, can have their effect taken a second time. The fix I want is for the main window to act on a release only when it also received that key's press. A bare release is then dropped, and each press allows exactly one release.

That breaks the test AKeyReleaseArrivesWithThePlatformCodeAndMask. It sends only QTest::keyRelease for each case and expects each one to arrive with its code and mask, such as 90 with mask 2 for Ctrl+Z. Under the new rule those unpaired releases would be dropped and `ups` would end up empty. I will press and then release each key, so the test still checks the code and mask translation. A short comment will explain why every case now needs a press first. The new behaviour itself is covered by tests elsewhere: a release with no press does nothing, and a second release after one press does nothing either.